The console terminal's `say` and `rcon` commands misbehave.

`say` blocks the terminal until the server answers. It also runs the operator's words through the same flood filter and text cleanup used for automatic messages. When delivery fails, the only reply is a vague "see the messages above". Operator text should go out as typed, in the background with the usual retries, and a clear message should report whether it was delivered, and why not if it wasn't.

`rcon` replies are printed raw, so the game's colour bytes and other control bytes act on the operator's terminal.

Finally, all rcon requests from the service should share the server's rate limit. A request still waiting for its turn at shutdown must not hold up the exit.

Today `TerminalCommand` handles `say` by calling `SendConsoleMessage(*server_info_, arg, false, false, false)` synchronously. It returns "said" or "not delivered (see the messages above)". The operator's line is treated like any console message: it passes the flood filter, and probably `ConsoleSafeText` as well, which turns quotes into apostrophes and semicolons into commas. The terminal also waits for the rcon round trip. For `rcon`, the reply goes through `StripReplyHeader` and then `Cp1252ToUtf8` and is printed as is. A broadcast carries a 0x02 colour byte, and that byte and any other control byte reach the terminal unfiltered.

For `say`, I want the background sender rather than another synchronous path, because it already has retries and a pause between failures. I'll hand it the text with a completion callback. That takes a `make_safe` switch and a `done` callback on `TConsoleMessage`, plus `SayCommand(text, make_safe)` so the text is sent as typed. `NotDeliveredReason` gives the reason for a failure. The callback posts "Operator message said: …" at `mlInformation` or "Operator message not delivered (why): …" at `mlCritical`. The terminal answers at once with "saying: " plus the UTF-8 text.

For `rcon` output, I'll filter the reply before converting it. A byte stays if it is at least 0x20 and not 0x7F, or if it is a newline or tab. This keeps cp1252 high bytes for the conversion, but it drops carriage returns as well as 0x02 and the rest. If CR-only line ends ever show up, that is a point to revisit.

The server's rate limit counts every rcon request, so I'll give `server_info_` one shared `TRconBudget` in `Open`, before anything can send. The comment notes that its limits are re-read at each request. In `Close`, I'll cancel the budget so a request waiting for its turn does not hold up the poll worker's end. Whether cancelling right after `lifecycle_.reset()` comes early enough still needs a look. Message sends now pass `rpMessage` to `SendMohaMessage`, so the budget's priorities also need checking.

Tests should pin down several things:
- The filter drops 0x02, CR and 0x7F, and keeps newline, tab and bytes of 0x80 and above.
- `say` returns immediately with "saying: …".
- The callback posts the right level and reason for delivery and for failure.
- Cancelling the budget releases a waiting request.